The establishment readers look for "config/valmoro.ini" and "config/taqelcfg.ini" in lower case. The configuration plug-in writes "config/Valmoro.ini" (with lower-case section names), so on a case-sensitive filesystem the readers never find it, and establishment codes and load-block settings are silently lost. Readers and the writer should end up on the same file whatever case each one uses for the name. Upper-case company codes should still come out right.

Today `read_establishment_record` and `tab_estab_thread` pass fixed lower-case paths straight to the ini layer. `tab_estab_thread` checks `path_exists` on that exact name first. On Linux "Valmoro.ini" and "valmoro.ini" are different entries, so the plug-in's file is skipped. I want one path helper next to `path_exists` that folds only the last component under ASCII case. It returns the path unchanged when that exact entry exists. Otherwise it returns the first directory entry, in sorted order, that differs only in case. If nothing matches, it returns the name as given, so a writer still creates the file under its own spelling. Renaming the file, or changing every caller to guess the plug-in's spelling, would just move the mismatch somewhere else. Directories are not folded, which keeps the behaviour predictable. Sections also arrive in lower case, so the company code needs upper-casing before it is compared with "GERAL" and registered.

The unit test should pin down several things. An exact match wins over a case variant. Ties between case variants resolve to the sorted-first name, for example "BOTH.ini" over "both.ini". A missing file returns the name as given. A differently cased directory component is left alone, and so is a missing directory. Absolute paths work, and the empty string is returned as empty. Relative paths should resolve against the current directory, so I chdir into the temp dir.